The vector load and store helpers read and write lanes at arbitrary 32-bit positions by casting pointers to an under-aligned vector type. That relies on a compiler extension and on aliasing assumptions that are not guaranteed. Each element type also needs its own overload. I want one portable, well-defined way to load and store lanes from any buffer.

Right now `loadLanes` and `storeLanes` reinterpret an `int32_t*` or `uint32_t*` as a pointer to `PlacedLanes<W>`, which is `Lanes<W>` marked with `[[gnu::aligned(4)]]`, and then dereference it. That is a type pun. It is only well-defined under GCC/Clang's vector aliasing rules and the attribute on an alias template, and it depends on the comment's claim that the access touches only 32-bit objects. It also forces a separate load overload for each element type, and stores accept only `int32_t*`.

I'm replacing the cast with `std::memcpy` into and out of a local `Lanes<W>`, taking `const void*` and `void*`. memcpy of the exact vector size compiles to a single unaligned vector move, and it has no alignment or aliasing requirement. The old worry was that memcpy would make the compiler spill other loop state. That now needs checking in the generated code for the hot loops, and a test should compare results with unaligned offsets. `PlacedLanes` goes away, `<cstring>` probably has to be included, and callers that pass typed pointers still convert implicitly.